Drawing the intro screen does more work than it needs to. Each time it runs, it decodes the tiles again, even when the controller has only just decoded them. It also builds a separate keyed banner picture and draws it onto the board twice. The canvas has no way to write text without a background, to force plain non-antialiased glyphs, or to clip text to a box. The intro should come out pixel-for-pixel the same, whether or not tiles were loaded before and after a game. It should be cheaper to draw and should leave the board canvas's settings unchanged.

Today the canvas's TextOut always fills a rectangle the width and height of the text with BrushColor, then draws the text. It turns off antialiasing only when the bitmap is transparent. DrawIntro relies on this. It draws onto a separate banner bitmap keyed on fuchsia, so the glyphs come out unantialiased and the background drops away, and it Draws that bitmap onto the board once in grey and once in black. It also calls LoadTiles every time, even when the tiles are already decoded. To write the banner straight onto the board, the canvas needs three things. It needs a brush style so it can skip the fill. It needs a font quality that forces NoAntialias on an opaque bitmap. And it needs a clipped text call, TextRect, so the glyphs are cut to the same box the keyed picture covered.

I'll put TextOut and TextRect on one private WriteText that takes an optional clip rectangle. With a solid brush, the fill covers the clip rectangle when one is given, and the text extent otherwise. A batch painter is shared across operations, so I'll save and restore around the clip so it doesn't leak into later drawing. In DrawIntro I'll stash BrushStyle, FontSize, FontStyle, FontColor and FontQuality in a tuple, set the banner values, and restore them afterwards. I'll wrap both writes in Lock/Unlock so they share one painter. The board-resetting half of LoadTiles becomes ResetBoard, and DrawIntro calls LoadTiles only when FEmptyTile still has zero width.

The test should check that the intro image matches across three cases: the usual fixture, a fresh renderer without tiles (its cell size must equal the tile size), and a renderer after a four-player board with the bitmap width changed. It should also check that FLastBoard is zeroed and that the canvas settings match those of an untouched canvas.